Building a named sound payload grows the vector after creating it. That costs a second allocation, and some compilers may flag the insert pattern with spurious overflow diagnostics. The payload should be created at its final size in one step, with exactly the same bytes as before.

Today `NamedPayload` allocates `kSoundNameField` zero bytes and copies in the name, cut to that field width. It then appends `content` with `insert`, so the vector probably reallocates once the content is non-empty. The insert-at-end form also shows up in a panel-record test, where I am switching to preallocate-and-copy as well. I would rather size everything up front than use `reserve` plus `insert`, because one sized construction makes the layout explicit: a zero-padded name field, then the content at a fixed offset. The content copy goes to `begin() + kSoundNameField`. I cast that offset to `std::ptrdiff_t` so the iterator arithmetic has no sign-conversion warning.

The edge cases should behave as before. A short name leaves zero padding, a long name is cut at the field width, and empty content gives a payload of exactly the field size. Since the output must not change, tests should cover all three: padding, truncation, and the content starting right after the name field.